When writing a line file fails, the user sees the C library's raw error text. Other file messages, such as failing to read an experiment, already come as Russian phrases like "нет такой папки". Failures should be described the same way everywhere: in Russian where a phrase exists, otherwise in the system's own words.

Today `LineFile` has its own anonymous helper, `reasonOfLastFailure`. It returns `std::strerror(error)`, or "ошибка ввода-вывода" when errno is zero. `create`, `close` and `failAndClose` all build their `FileStatus::failure` reason from it. So a failed `fopen` or `fclose` reports English or locale-dependent text. The experiment-file path already shows Russian text for a missing folder. Keeping two separate translations would let them drift apart. Instead I am putting the errno-to-text mapping behind one function, `systemErrorText` in `model/system_error_text.h`, and having `LineFile` call it in all three places. I am also dropping the local helper and the `<cstring>` include.

The new function has to keep two behaviours. A zero errno must still produce some named failure. A code with no Russian phrase must fall back to `strerror`. `failAndClose` keeps capturing errno before `close()` overwrites it, so the first reason still wins. The comments in the header now say `reason` describes the failure through `systemErrorText()`, not "the system's description". The test should check that an unmapped code such as EXDEV comes back exactly as `strerror(EXDEV)`. The existing check on "нет такой папки" still holds.